Bringing up and taking down the eight control classes (button, textured dialog, frame, shadow button, text, multi-line text, graph, checkbox) is spelled out as two separate runs of hand-written calls in Init_Controls and Terminate_Controls. Adding or reordering a class means editing both runs and keeping them consistent by eye. I want each order stated once, compactly, as a plain sequence that is easy to compare with the other. Behaviour must not change: the same classes in the same orders, a failed allocation still skipped, each object deleted through its own type, and each global cleared afterwards.

Today Init_Controls calls InitClass once per global. InitClass allocates the class object with nothrow new, stores it in the global passed by reference and calls Init with ControlsInstance() when the allocation worked. Terminate_Controls, once the use count drops to zero, calls TerminateClass once per global in its own order. TerminateClass unregisters against the object's own hInstance, deletes the object and nulls the global. The logic is fine. The problem is shape: two parallel call lists that name the same eight globals and are easy to let drift apart.

I want each order to be a table of function pointers with a loop over it. A function pointer cannot carry a reference argument, so the global has to become a template parameter. I'll template on both the class type and a reference to its global, so MakeClass<MyButtonClass, MyButton> is a plain no-argument function. For non-type reference parameters, each global probably needs external linkage. I'll check that before relying on it. MakeClass only allocates and returns the object as a MyControlClass pointer. The Init call moves into the loop, where it runs once on the base pointer, skipped when the result is null. That assumes Init is reachable through MyControlClass, which it presumably is, since every class registers the same way.

The obvious shortcut would be one table of base-class pointers that terminates and deletes through MyControlClass. That doesn't work here, because the class objects have no virtual destructor. Deleting through the base would be wrong. So TerminateClass stays templated on the concrete T and deletes a T. I'll say so in its comment, so nobody "simplifies" it later. Inside, I'll read the global once into a local and work on that, then clear the global.

Another tempting shortcut is one table run forwards to make and backwards to terminate. The present teardown is not the exact reverse of setup, though. Text still comes down before multi-line text, and frame before shadow button, the same relative order as at setup. A reversed walk would change behaviour I haven't been asked to change. I'll keep two tables, one per order, side by side with a comment tying them together. Both helpers and tables go into an anonymous namespace in place of the file-static templates. The loops size themselves from sizeof over the arrays, so adding a class means adding one entry to each table.

Edge cases to keep intact: the use-count early returns stay as they are. A null from MakeClass leaves its global null and skips Init. TerminateClass on a null global does nothing. ControlMgr is still created before the classes and deleted after them. A test should check the following. After Init_Controls, all eight globals are set and registered. After the matching Terminate_Controls, all eight are null and ControlMgr is null. A nested Init/Terminate pair creates nothing twice and destroys nothing early. Teardown happens in exactly the listed order, checkbox first and button last. A simulated allocation failure for one class leaves the others working and teardown still clean.